The instance channel mixes local-socket plumbing (replacing a stale socket file, user-only access, per-connection lifetime, capping request length) with interpreting the words a later start sends. The plumbing should stand on its own and be testable separately, with the channel's behaviour unchanged.

Today `listen()` lazily creates a `QLocalServer` with `UserAccessOption`, removes any leftover server at `m_socketFile`, and listens. Each pending connection gets `deleteLater` on disconnect. `readRequests` reads whole lines limited to `MaxRequestBytes` (256) and aborts the socket if more than that is buffered without a newline. The destructor closes the server, which removes the socket file. The only part that belongs to this class is mapping a trimmed word to a queued `renderNowRequested`, `downloadNowRequested` or `showRequested`.

I plan to move the plumbing into a `LocalLineServer` held by value, which emits `lineReceived` once per line. The constructor connects that signal to a new `carryOut(const QByteArray&)`. `listen()` and `errorText()` then simply forward. A value member needs no lazy creation, and the hand-written destructor can go, provided the new class closes and removes the socket file when it is destroyed. I still need to confirm that.

The header then includes the new class instead of forward-declaring the Qt socket types. The line server must keep the user-only access, the stale-file replacement, the 256-byte cap with abort, and handling of several lines in one read. The emits stay queued, because a render waits in a local event loop in which the connection may end.

Tests should cover:
- several words in one write,
- an over-long line being dropped,
- unknown words being ignored,
- a stale socket file being replaced,
- the file being removed on destruction.